Archives in the ISDOC 6 format name their main invoice in a manifest.xml, but today we ignore that file and read whichever root-level .isdoc comes first. An archive holding several invoices may therefore be checked against the wrong one. Please honour the manifest when it is a real ISDOC manifest. When it names nothing usable, the checker should report one finding on the archive and fall back to the first root-level invoice. Also treat ISDOC 5.3.1 and 6.0 through 6.0.2 as supported versions instead of "newer". The newest-schema test mode must not try to push an ISDOC 5 invoice through an ISDOC 6 schema.

Right now `OpenArchive` walks the entries and skips any name that contains a backslash. It loads the first one whose extension is `.isdoc` and never looks at manifest.xml. The document tests pin that behaviour through `ArchiveUsesTheFirstRootLevelInvoice`. On versions, anything above 5.3, including "6.0" and "5.3.1", goes to the newer-version callback. `PublishedSamples` still expects the 6.0.1 and 6.0.2 samples to stop there, and velnor-check's test uses "6.0.2" as its newer-version example.

Two things drive the change. ISDOC 6 archives carry a manifest in the 2013 manifest namespace, whose `maindocument/@filename` says which entry is the invoice, so the first-entry rule is only a guess. We now also have generated schemas for 5.3.1 up to 6.0.2. The differential schema test extends to those versions, so such documents can be validated instead of handed off as newer.

My plan is to pick the main entry in one place. The manifest name is only ever looked up among the archive's entries and never used as a path. A name with a slash, backslash or colon, or one that is "." or "..", counts as pointing outside the root. Every unusable manifest produces a finding attached to the archive file, and the code falls back to the first root-level invoice. I do not make a bad manifest fatal, because the invoice can still be checked and the user still learns what is wrong. A manifest.xml that fails to parse, or that lacks the manifest namespace, is treated as saying nothing and gives no finding. Older archives can contain some other file with that name.

The tests have to cover several edge cases. The archive fixture includes a real "sub/main.isdoc" entry, so rejecting it has to come from the name check rather than from a failed lookup. "MAIN.ISDOC" should resolve to main.isdoc; I still need to confirm that `IndexOf` matches names case-insensitively. A manifest that names notes.txt gives the "není dokladem ISDOC" finding. An empty filename gives "neuvádí hlavní doklad". An archive whose only entry is a manifest naming a missing file ends with no tree and exactly one message. For each case the test checks the chosen invoice ID and a message count of exactly one or zero. It also checks a fragment of the text and that the message's `Document` is the archive path.

The newest-schema switch needs care. A 5.x invoice lives in a different namespace and cannot pass a 6.x schema, so the switch should take the newest schema of the document's own generation. I will test this with the generated templates through the invoice builder. A 5.3 invoice must open cleanly under `NewestSchema`. A 6.0 invoice without `VATApplicable` must throw `EISDocument` under the switch, since 6.0.2 requires that element. With the mode cleared, the same invoice must open without error.

Elsewhere, the newer-version test moves to "6.0.3", "6.1", "7.0" and "10". The velnor-check test uses 7.0 and adds a 6.1 case. In `PublishedSamples` I drop the block that expected the 6.x samples to reach the callback, and I trim the comment that said later samples stop at the version check.